Today, pressing Ctrl-C or sending SIGTERM to a script run only acts like the Stop button once the worker is running. A signal that arrives earlier, while the script is parsed, the job is completed or the root folder is checked, is not treated as a stop. Any moment of a script run should honour a stop signal: nothing more is created, the log gets its end banner, and the run exits with the stopped result (2).

A relative root should also resolve against the working folder once, up front, so that every check and log line names the same place.

Right now runScript opens the log, writes the start banner, parses, completes the job via completeScriptJob, checks and creates the root, and only then hands off to the worker. Only ConsoleProgress listens for signals, so a stop in that earlier window is lost. I'm adding a stopAsked callback to ScriptRunServices, empty meaning never, and polling it at each step boundary: after a rejected parse, after completeScriptJob, and after the root is created. The run is not cut off mid-step. On a stop it writes the end banner and sets exitCode to GenerationResult::Stopped, and whatever was already created stays, just as with the Stop button. For a rejected script the code stays untouched unless a stop came in. Passing the callback in, rather than calling the signal function straight from runScript, keeps the function testable with a fake.

In the same place I make job.rootFolder absolute with absolutePath before completeScriptJob. That way every volume query and log line sees one path even if the working folder later changes. Tests should check exit code 2, the end banner, and that no files appear when a stop is asked before the worker starts. They should also check that a relative root resolves against the working folder.